The upload now writes the in-flight mark for the next order in the same local commit as the order before it, rather than on its own. The interrupted-run test only ever holds and kills the first order of a run, and that order still marks itself, so the new path goes untested. I want the test to also hold the second order and kill the run there, at least at the header insert and at the server's commit. A second run must then send that order exactly once, and the order already sent must stay as it is.

Today `interruptedAndRunAgain` makes a database with three released orders and installs a trigger that blocks the server at one point. For `AfterHeader` it is an AFTER INSERT on the flavour's `pedidos`. For `AfterItems` it is a BEFORE INSERT on `gestao.log` limited to `tabela = 'pedido'`. For `InCommit` it is a deferred constraint trigger. `AfterBegin` has none. The trigger fires on every row, so it always catches the first order. The checks assume that: the central count is 1 or 0 depending on whether the server committed, and `orders[0]` is still at situa 2.

The uploader now writes order N+1's mark inside order N's local commit and carries it forward in memory, so order N+1 skips its own `markInFlight`. This is the case the test has to prove. A run dies while order 2 is on the server. Its mark was never written by order 2 itself. The next run still finds the mark, looks the order up by `num_ped_zev`, and adopts it or sends it, never both. Holding the first order cannot reach this, because no order before it passes it a mark.

The simplest approach is to let the hold target one order by name. The test already builds `names`, the quoted `num_ped_zev` of each order. I will give `triggers()` a `when` string that goes between FOR EACH ROW and EXECUTE FUNCTION in the `AfterHeader` and `InCommit` triggers. For `held == 0` it is empty, so the existing rows build the same triggers as now. For `held == 1` it becomes WHEN (NEW.num_ped_zev = 'name'). I considered counting calls inside `zev_espera` so it waits only on the second one. A per-row filter is clearer and does not depend on how many rows each order inserts. I leave `AfterItems` out of the second-order rows because its trigger sits on `gestao.log` and filters by `tabela`, not by order. `AfterBegin` has no trigger to filter. I am adding only `Death::Killed` for the second order. The dropped connection does not go through a local commit in a way that tests the carried mark any differently.

A new `held` column goes into the data table. Every existing row gets 0, and two rows per flavour get 1. The database name must include `held`. Otherwise the second-order rows would reuse the names of the first-order rows at the same point and death.

The expectations become general. Every order before the held one was sent and committed locally, so the central count is `held` plus one if the server committed the held order. That is killed at `InCommit` or `AfterItems`, and only `InCommit` applies for held orders. Each `orders[k]` for k below `held` must be at situa 3. The held order must still be at situa 2 before the second run. The rest of the test, which runs zevcom again and checks that everything is sent once, then covers the adopt-or-send path for the carried mark.

Other files change alongside this. The uploader adds `markNext`, `forgetPremark` and the reset on abandon and commit failure, and another test checks that an order skipped between two others leaves no row in `rex`. Here I only need to be sure the names and quoting work inside a SQL WHEN clause. `names` already wraps each value in single quotes, so concatenating it straight into the clause is correct.